At start-up the database connection is opened on a helper thread and then handed to the windows' thread. Qt's SQL module binds a connection to the thread that opened it, so that later use is unreliable. The connection should open on the thread that uses it, and start-up should stay about as quick as it is now.

Today `Windows::start` runs `db.open` on a `std::thread` while `createWindows` runs. Afterwards `handOverTo` moves the driver object to the windows' thread. `subscribe` skips listening on a thread without an event dispatcher and relies on the handover to subscribe later. Moving the `QSqlDriver` does not change which thread Qt's SQL module treats as the connection's owner, so the handover does not really solve the problem. I want `open` to run on the windows' thread, after the windows are made. The slow part that can still overlap is loading the QPSQL plugin and libpq. A static `loadDriver` can add and then remove a throwaway connection named "driver_loading" to load them, and that is all the helper thread does.

After this, `handOverTo` and the `QThread` include have no use and should go. The comment in `subscribe` has to say that only threads without an event loop, such as a command's, cannot listen. The catch-all around `open` goes away too, so errors other than `DbError` probably now propagate. A test should check three things: the connection's driver lives on the windows' thread, notifications are subscribed, and a refused login is still reported as refused.